When an operator signs in, the books that were read ahead can still need seconds of work before the work area opens. This covers the rest of a reading that is still running, settling a guessed GST split for older books whose firm turns out to be in a different state, and the whole reading after a logout. During that time the window freezes and does not repaint. The window should keep repainting while this happens, show an "Opening Books" progress if the wait lasts, and then open the work area on the books read ahead as before.

Today open_dashboard goes straight from clearing the old page into building the dashboard. Whatever the books read ahead still need, whether waiting on the reading thread or running Books::settle_upgrade, runs on the GUI thread inside that call. settle_upgrade also re-reads purchases, sales, debit notes and credit notes whenever the split changed. On years of vouchers that means seconds with no event processing, so the window looks hung. Two things need fixing. The heavy preparation must leave the GUI thread, and the settle should not re-read whole lists when all it changes is gst_split.

For the settle, I want settleGuessedGstSplit to return what it changed, a SettledSplit holding the guessed code, the firm code and the party codes, instead of a bool. settle_upgrade can then patch each record's gst_split in memory through split_after, keyed by each list's party field. That is cheaper than reloading four lists. For the wait, I add a prepare_books_read_ahead(session) entry point that does the finishing work and is a no-op when the books are already ready for that session. MainWindow calls it through interchange::run_beside_window with a pump that handles events excluding user input. Excluding input matters because a keystroke must not start another sign-in or touch the reading while it is being prepared. Input is held back and reaches the work area later. A QProgressDialog titled "Opening Books" has no cancel button and a 300 ms minimum duration, so quick sign-ins never flash it. setValue(0) starts its timer. A busy cursor is set and restored on both the normal path and the exception path, and the exception is rethrown so open_dashboard's existing handling still applies.

I thought about simply calling processEvents from inside the reading. That would tie the store layer to Qt's event loop and still block during SQL work, so a separate thread with a pump is cleaner. The dialog is a stack object, so it is gone before the dashboard is built.

The test warms a reading, then hooks the "prepare books" step to sleep 700 ms. It counts timer ticks during that step and expects more than ten, and it expects the progress dialog to be visible at some point. Afterwards it checks that the dashboard is current, that the reading was taken (books_read_ahead_started is false), that no progress dialog remains, and that no prompt boxes appeared.